The MCP round-trip benchmark measures only two real requests, a tools/call of gravellion_list_sheets and a tools/list. It times each one over the Unix socket and through the launcher, and sets it against its floors. Nothing measures the smallest request a client makes, initialize. That leaves no view of the fixed per-request overhead of the agent's production wiring once tool work and large replies are taken away. Binding per-request context on the way in is part of that overhead. Add initialize to the socket and launcher runs and to the printed ratio summary, so its cost against the floor is visible and held to the same within-3x goal.

Today RoundTrip takes a route and a request from a small enum: echoFloor, toolsCall, toolsList, callReplyFloor and listReplyFloor. It picks one of three request lines, kEchoLine, kListLine or kCallLine, and sends it over the chosen transport. The two real requests carry work. tools/call runs a tool against the store, and tools/list serialises the whole tool catalogue, so both replies are large. Any fixed cost the agent pays per request is hidden under that work. I want a request that does almost nothing in the handler, and initialize is the natural one because every client sends it first.

I'll add a kInitializeLine with id 4 and a minimal params object (empty capabilities, a bench clientInfo, protocolVersion 2025-06-18), and add initialize = 5 to the Request enum. The enum was a single line, and with six entries it reads better spread out. In the line selection in RoundTrip, initialize gets its own branch before the fall-through to kCallLine. If I left it out, the new request would silently send a tools/call and measure the wrong thing. requestName needs a case for it too, because its default returns "tools/list" and would mislabel the rows.

The same-size floor is where I have to choose. The existing same-size floors each answer with the agent's own reply bytes for that request. I could add a third floor for initialize's reply bytes, but that reply is small, probably close to the echoed line in size. A separate floor would add two more benchmark rows and another recorded reply for almost no information. So replyFloorOf maps initialize to echoFloor: toolsCall keeps callReplyFloor, toolsList keeps listReplyFloor, and anything else gets echoFloor. isFloor stays as it is, since initialize is a real request and not a floor. One consequence is that the two ratio columns printed for initialize are both against echoFloor and will be identical. That is acceptable, and the comment on replyFloorOf should say why.

The ArgsProduct gains initialize in the request list for socketRoute and launcherRoute, and I'll rewrap it since the line grows long. I won't add an in-process or TypeScript row for initialize now, because the question is the transport-plus-agent cost against the floors, which only exist on the socket and launcher routes. The summary loop in main iterates over toolsCall, toolsList and initialize for both routes, so the new ratios get printed. The header comment changes to mention the initialize request.

Context binding is part of what initialize would expose. TaskLocal::Scope currently makes one allocation for the frame and a second for the value, and every request pays that on its way in. That is being reworked so the frame holds its value in the same block. With the value stored inline, find returns the raw pointer instead of calling get on a shared_ptr. The initialize row is what shows whether that saving matters at the per-request scale.

A few things to check when running it. The medians map lookup for (route, initialize) must be populated, or ratio returns 0.0, which would show as a misleading 0.00x rather than a failure. The reply read loop must cope with initialize's reply being a single line like the others. The id 4 must not collide with anything the rig already uses on the same connection. What the numbers should pin down is that initialize over the socket and through the launcher stays within 3x of the echo floor.